In the Qt port, most of the widget factory functions still return null. You can create a dialog, a main window, a view and a button. Asking for a frame window, child window, check box, radio box, edit, combo box, list box, group box, static, picture, slider, progress bar, list control, tree control, date/time picker, number spinner or image panel gives you nothing. Callers that build screens through the factory get holes, or crash on a null pointer. Each of these factory calls should hand back a working Qt-backed control wired to the caller's event handler. The date/time picker should honour its date-versus-time mode argument.

Today the factory file has real bodies for only a few creators: the dialog, the view, and probably the main window and button. Each one allocates its Qt class with new (std::nothrow) and passes the handler through. The rest of the creators, from SFCreateFrameWnd through SFCreateImagePanel, ignore their arguments and return nullptr. SFCreateTabCtrl, SFCreateMonthCalCtrl and the creators after them are also null stubs. So any portable UI code that asks for, say, a check box gets a null pointer and has to guard against it, or fails. The cause is simply that Qt wrappers for these controls were never hooked up here.

Qt classes for these controls now exist or are being written: CSFQTFrame, CSFQTChildWnd, CSFQTCheckBox and the rest, each taking its ISF…Event handler in the constructor. CSFQTDateTimeCtrl, for example, derives from QDateTimeEdit and CSFDateTimeCtrl. It takes the handler plus a dateMode. A non-zero dateMode gives "yyyy-MM-dd" and zero gives "h:mm:ss". My job in the factory is to include each widget header and replace each stub with a body that matches the existing pattern: new (std::nothrow) of the Qt class, returned through the abstract base pointer.

I keep the std::nothrow style rather than a plain new or a smart pointer, because callers already treat a null return as failure and own the raw pointer. Switching to throwing allocation would change the contract for the few creators that already work. I also don't want to add a registration table or per-type switch. The free functions are the public entry points, and one line each is the least surprising form. The date/time creator is the one with an extra parameter. Before, it dropped its int, so I name it dateMode and forward it to the constructor unchanged.

Edge cases are mostly about what stays unimplemented. The tab control, month calendar and the creators that follow keep returning nullptr for now. Callers must still handle that, and I leave those stubs alone. Construction here doesn't parent anything: the widgets are built unparented, and Create or setParent attaches them later. CSFQTDateTimeCtrl::Create, for instance, sets its geometry, parent and control id. So the factory doesn't need the parent pointer. Each header must compile standalone, which I should check since the file now pulls in many more of them.

Other files move with this. The play-progress panel currently builds a bare QSlider. It can use CSFQTSliderCtrl instead, so the zoom slider gets skinning and the SetTooltipEnable call. It also exposes a ZoomSlider accessor for tests. The build list needs the new widget sources. Whether every listed class has a constructor taking exactly the handler pointer still needs a look per header.

Tests should go through the factory, not the constructors, to pin the wiring. Creating a date/time control via SFCreateDateTimeCtrl with mode 1 should show "yyyy-MM-dd", and with mode 0 should show "h:mm:ss". Setting a date should report to the handler exactly once, with the control id passed to Create. Setting the same date again should report nothing. A key press that steps the value should report once more. Impossible dates or times, and null pointers, should be refused with 0. In time mode, GetTime should leave the date fields of the record alone. The skin style sheet built from an ImageDateTimeStyle should start with the expected QDateTimeEdit border-image rule. For the other creators, a basic check that each returns non-null is worth having.